The sound-asset test fails on machines with no audio device, such as headless build servers and CI containers, because opening the audio subsystem needs a real sound card. The test checks the sound files, not the hardware, so it should pass without a device. An audio driver that the user names explicitly should still be honoured.

Today the Assets test EverySoundLoadsIsShortAndLoudWithoutClipping calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024), and it asserts that both succeed. Where no sound device exists, SDL probably cannot open a backend, so the first assertion fails before any file is checked. What the test needs is a working mixer for decoding and measuring the sounds, not real output. SDL's "dummy" audio driver gives exactly that, and SDL picks it up from the SDL_AUDIODRIVER environment variable.

I will set that variable just before the audio init. I pass overwrite as 0 so that a driver already named in the environment is left as it is. That keeps it possible to run the test against real hardware. Because setenv is declared in <cstdlib>, I need to include it. I prefer this to skipping the test on init failure, since a skip would silently hide the asset checks on every headless machine. With the dummy driver, the existing loudness and length assertions should run unchanged. I should confirm that the frequency and channel values from Mix_QuerySpec still match what the test expects under the dummy driver.